With settings still, the compressor still makes a full round trip into its SIMD lanes and back for every oversampled phase of each host sample. The detector filters also run separately, outside the lanes. This costs CPU in the most common case, where nothing is moving.

When no ramp, crossfade or balance trim is active, the compressor should process all four phases of a host sample in one batched lane pass, with the detector filters included. This must work for both the modern and classic cores, keyed or not. The audio and the state carried between samples must stay the same as today's path.

Today `CoreCommon::loadChannel` does several jobs at once. It advances the `amount` and `dcThreshold` ramps with `next()` and rebuilds the channel's `CurveCache` when amount, threshold or knee differ. It then renews `settingsStamp`, writes `detected` and `link`, and copies settings into the lane only when the lane's stamp is stale. The detector level arrives already computed, so the detector filter runs outside the lanes. `ModernCore` and `ClassicCore` wrap this per frame in `loadLanes`/`storeLanes`, and the classic side saves `lastInversion` and `previousOutput` afterwards.

The batched pass needs settings held fixed across its phases, so loading must not advance any ramp. I split `loadChannel`. It keeps the ramp stepping and the `detected` write, then hands the values to a private `loadCurveAndState`. That function does the curve cache, link and stamped settings copy. The steady loader calls it with `current()` values of amount, threshold, knee and link. Reading `current()` is only faithful while nothing glides. For that, `isAtRest` checks both channels' amount, threshold and detector, plus knee and link, and the classic core adds `calibration`. `DynamicsCore::isSteady` further requires no mode fade and both balance ramps at zero in current and target. That zero-balance condition is why `storeSteadyLanes` can skip `withThump`: the thump is silent there.

The detector filters go into the lanes as three biquad sections: high-pass, low shelf and high shelf. I could copy every coefficient every time. Instead, each section's state s1/s2 is always loaded and stored back, but b0..a2, `cut` and `shaped` are copied only when the caller says the lanes might hold someone else's filters (`filtersLoaded` false), or when the lane's `filterStamp` lags `settingsStamp`. Coefficients change only during a glide, which the steady path excludes, or with new settings, which renew the stamp. So this skip does not go stale. `cut` comes from the cut ramp's current value, and `shaped` is 0 when the filter is flat and 1 otherwise.

The detector source needs care. Modern lanes zero `classic`, `wearDepth`, `fromOutput` and `keyTimesGain`, so the key is heard as is. Classic lanes set `classic` to 1 and take the wear depth 0.45·cal² from the current calibration. They restore the inversion memory from `lastInversion`, and they seed `output` and `gain` with `previousOutput` and `appliedGain`. With that seeding the feedback detector hears the previous output when unkeyed, or the key times the previous gain when keyed. Storing goes through `storeChannel` plus the filter states, then updates `lastInversion` and `previousOutput` as `storeLanes` does.

The header needs the new declarations, and `CompressorLanes` needs its filter rows, `filterStamp`, the source masks and the phase arrays. The SIMD side needs `runSteady`, and a caller has to fill `phaseInput` and `phaseKey` and choose between paths. I still need to check that `DetectorFilter` exposes its three `Biquad`s, `cutAmountRamp()`, `isFlat()` and `isAtRest()`, and that `Biquad`'s coefficient and state fields are writable as I use them.

Tests should pin the steady path against four per-phase runs for modern, classic unkeyed and classic keyed, ideally to the bit. They should check that filter state and inversion memory carry across switches between paths in both directions. A settings change between steady blocks must reach the lanes' coefficients through the stamp. `isSteady` must be false during any glide, a mode fade or a nonzero balance trim.